Power-like spectra (power spectrum, autocorrelation and similar) over several channels read the view's sample buffer once per curve for every segment. A buffer frame holds all channels, so with many curves each frame's words are fetched again and again. Spectra of many channels over long records are slower than they should be. Reading the samples should cost one pass over the frames per segment, whatever the number of curves. The resulting curves must be exactly the same as today's.

Today `powerLike` loops curve by curve and, inside that, segment by segment. Each `transformSegment` calls `values` for a single channel. In the view source that walks the frame ring with stride `b.stride`, picking one column. Across curves the same frames are walked once per channel, which wastes memory traffic because every channel's word sits in the same frame. I want a multi-channel read on the source. The base class keeps a default that just calls `values` per channel, so other sources keep working. The view source overrides it to walk the frames once per group of eight channels and scatter each frame's words into per-channel rows.

In the override I handle channels in groups of eight. Each group keeps its scale, offset and column in small stack arrays, so the inner loop stays tight whatever the curve count. I keep the existing wrap handling: split at `b.frames - f` and restart from `bufferFrame`. The arithmetic per sample, `offset + scale * (w - zero)`, must match `values` exactly, so results are bit-identical.

The engine then needs one fetch row per curve. That means `m_fetch` grows to `kSpectrumMaxCurves × kFftMaxLength`, with row pointers. The loop order flips to segment outer and curve inner, with windowing and FFT split out into `transformSamples`. Each curve still accumulates into its own output row in segment order, so the sums match. Short tails, where `have` is less than `n` or is zero, still zero-pad. A test should compare `valuesOf` against per-channel `values` across a ring wrap and with more than eight channels. It should also compare power spectra before and after.